The sort tests, along with some neighbouring test and source files, do not match the project's automatic formatter. Several lines in the test file run past the column limit, and others are wrapped by hand in ways the formatter would not choose: single-line if/else chains, braced initializer lists packed several items to a line, and calls split at odd points. So running the formatter produces a noisy diff, and any real edit to these files gets mixed up with unrelated layout churn. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour.

The sort test file fails the formatter's check in a few ways, all of them layout. The initializer lists of special doubles in F64AgreeWithReference and of city names in StrManyEqualLongTexts put several items on each line, and the formatter wants them one per line. Some if/else chains keep the condition and the statement on the same line. Two check_methods calls are split across lines even though they fit on one. The floats.push_back line in LargeTablesAgreeWithComparisonSort runs past the column limit. The alphabet string is built from two adjacent literals, "\0\x01" and "ab\x7f\x80\xff", given a length of 7.

The cause is plain formatter drift. These lines do not follow the tool's rules on bin-packing, line length and where to break calls. Nothing is broken at run time. The cost is that running the formatter over the tree rewrites these lines, and that hides real edits in review.

I will run the formatter and accept what it produces, rather than adjusting lines by hand or loosening the config. Hand edits would drift again. Changing the style file would spread to the rest of the project. Wrapping regions in format-off markers would only paper over the problem. The same pass covers the filter tests, the filter source (kept_all, TextMatch) and the radix sort source (text_key, radix_into, radix_rows, resolve_text_runs), so that the project as a whole is consistent.

The alphabet constant needs special care. Its first literal is split off so that the \x01 escape does not run into the letters that follow, and its length of 7 counts the embedded NUL. The formatter will put each literal and the length on their own lines, but the two adjacent literals still join into the same string, and the explicit 7 is kept. That means the NUL byte and the high bytes survive unchanged. I will read the new form to confirm that.

The if/else chains go to one statement per line with no braces added, so each branch stays the same single statement. The trailing comments on those lines ("many duplicates" and the NaN-payload note) move with their statements. Reflowing the braced lists changes no element and no order, and the order matters because the tests index them with rng() % size, which is seeded. In the filter tests, the NumCase lists are reflowed together with the comment on NaN cases that sits among them, and the order of cases is kept, so parameterized test indices do not move.

No new test is needed, since behaviour must not change. The check is that the whole suite still passes with the same seeds: SortMethods at each parameter, LargeTablesAgreeWithComparisonSort, and the F64Filter and I64Filter cases. A second run of the formatter should then produce no further changes.